Downloads currently push their data to disk in steps while the bytes are still arriving, on both the streaming reply path and the chunked download loop. This forced writeback sits directly on the receive path and can probably hold up reading from the network when the disk is slow. It also adds a Linux-specific call to every download. I want the receive path to only write, hash and report progress, with no disk writeback of its own. The end-of-download flush should remain the one point that decides whether the data reached the disk.

Right now both download paths create an `EarlyWriteback` next to the `FollowingHasher`. One is in the device that accepts reply bytes, where it is set up when the offset is set. The other is in `runDownload`'s chunk loop. After each write they call `wrote()` with the new end position. Once at least `kStep` (8 MiB) has accumulated past the last start point, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span. If the position moves backwards, as when a reply starts over, it resets its start point. Its comment says it exists so the final flush finds little left to write.

The trouble is that this call runs on the same thread that consumes network data. `SYNC_FILE_RANGE_WRITE` only starts writeback, but it can still block while the device queue is busy. The `FollowingHasher` also reads back the same file right behind the writes, so disk work is now interleaved with receiving and hashing instead of being left to the kernel. The final flush is already started as soon as the last byte is written, so it runs beside the tail of the hashing. That overlap probably recovers much of what the early writeback was meant to save, and it does so without touching the hot path.

I am removing the class outright rather than tuning `kStep` or moving the call to another thread. A larger step still stalls, just less often. A separate thread adds synchronisation for a hint whose benefit I can't show. Removing it also drops the `sync_file_range` dependency from this code. Nothing else needs the rewind handling, because the hasher follows positions on its own. I will delete the `m_writeback` member, its construction next to `m_hasher`, the local `writeback` in `runDownload`, and both `wrote()` calls, and leave the hasher advances and progress counters in their current order. Durability still rests on the flush result, which is read only after the content is verified. That logic stays as it is.

Tests should confirm that a full download through each path still produces a file whose hash matches and whose flush result is still checked. They should also cover a reply that starts over from an earlier offset and a resumed download starting at a non-zero chunk, to show that position tracking and hashing still agree without the writeback bookkeeping.